If the oscilloscope is unplugged or switched off in the middle of a curve transfer, the transfer dialog does not report it promptly. The transfer should stop at once and show an error box that names the serial port and says the line was lost: "La liaison série <port> a été perdue : l'oscilloscope est débranché ou éteint." It should not count as a cancel, so that users understand what actually happened.

Today, while TTDS waits for a reply, its event loop is woken only by OnRxChar arrivals through Received, or by Cancel. When the far end of the line closes, no bytes come, so WaitFor probably keeps going until the silence limit and then reports silence. A hang-up is a separate condition from a silent instrument, so I want TComPort to detect it, emit OnLineLost exactly once, close the port, and expose LineLost(). TTDS then connects OnLineLost to a new Wake that both Cancel and Received share. Inside WaitFor I check LineLost() and throw an ETDSError that names the port. The same message is needed when SendCommand's write raises EComPort on a lost line. I keep that check separate from Cancelled so that a lost line is never reported as a user cancel.

For the tests I add an Unplugged fault to the simulator. It sends half of the first curve and then hangs up, and HangsUp tells the simulator when to close its side. The simulator's command-line fault list also needs to accept this fault. At the dialog level, a test should pin down the following: Execute returns false, exactly one message is shown, that message uses the Error icon and the exact text with the port name, and link.Cancelled stays false. The TComPort and TTDS tests cover the lower layers.